The table structure editor is still a stub. Choosing to create a new table, view a table's structure, or restructure an existing one from the main editor window only reports that the feature is not available. For restructure, the exclusive-access check runs first, and then nothing happens. Users need to define new tables and change existing ones from the editor. A restructure can take a while, so it should show progress in the main window and let the user stop it. Afterwards the Database window's table list should reflect any new or changed table.

Today ShowTableEditor takes a table and a mode. For mode 2 it throws "Unable to restructure table - the table cannot be opened for exclusive access" when the table already has an open window or the database is not exclusive. Then, in every mode, it calls NotAvailable. The header comment still lists the table structure editor among the later-version windows, and ShowProgress takes its Cancel argument but ignores it. I want to wire in the real structure editor form and make the progress path able to cancel.

I build the editor as a modal form owned by the main window and hand it the mode. Mode 1 means creating a table, so there is no source table yet. I make a fresh TOrqTable bound to the current database and own it with a unique_ptr so it is freed when the function returns. The new-table defaults are an auto-increment start of 1 and a blob block size of 512. For the other modes I bind the passed table to the database and open it to read NextAutoIncValue and BlobBlockSize. In mode 2 I close it again, because the restructure itself needs the file. The editor then gets the source table, those two values, and the table's index and field definitions.

For restructure I hook the table's progress callback to ShowProgress and reset the caption, bar and percent label before the exclusivity check. I keep the throw that already exists. The callback has to be cleared again whatever happens, including when RunModal or the editor throws. I use a small local guard whose destructor sets the callback to null, which is lighter than try/catch blocks around several exits. One gap still needs a look: if the exclusivity check throws, the callback is already set but the guard does not exist yet. That is probably harmless, because the next call sets it again, but it is worth checking.

Cancelling needs state the editor can reach. I add a FProgressCancel flag to the main form. BeginProgressPanel clears it, swaps the status bar for the progress panel and pumps non-input events so the panel paints. EndProgressPanel swaps them back. RequestProgressCancel sets the flag, and ShowProgress copies it into Cancel on the next report. The header comments and the file comment need updating to match. After the modal closes I refresh the Database window's table list, because a new or restructured table changes what it shows.

Tests should pin these points down. Mode 1 yields an editor seeded with 1 and 512. A restructure of a table with an open window still raises the exclusive-access error. After the editor closes, the table has no progress callback. A cancel request makes the next ShowProgress set Cancel, and BeginProgressPanel clears any old request.